When several cameras report progress to one console stream, their lines cannot be told apart, because every line reads the same way ("Progress: 40%" or a bar). Each camera's progress line should be able to carry a leading tag such as "[1-2] " so users can see which camera it belongs to.

Today ConsoleProgress builds its line in Show() from step_ and percent_ alone. On a terminal that is BarLine(step_, percent_); otherwise it is step_ plus ": ", the percent and "%". Nothing in the line identifies the source, so interleaved output from several cameras on one stream is ambiguous. I want a per-instance prefix that the owner sets once, held as a string member that defaults to empty. Prepending it to the finished line in Show() covers both the terminal and the plain branch in one place, so BarLine itself stays unchanged.

Because the prefix becomes part of line, the last_line_ duplicate check still works: two sinks with different prefixes never collapse into each other. One thing probably needs a look: whether BarLine sizes the bar to the terminal width. If it does, the prefix will make the line longer and may cause wrapping. Callers that report for several cameras still need to call the setter. A test should check that the prefix appears at the start of both output forms, and that an empty prefix leaves the current output as it is.